A clerk working by keyboard in the register list window loses what they typed. While editing a register, or entering a new one, Tab focus passes through the list of registers. At that moment the list shows the selected register again, and its stored name and notes overwrite the text in the fields. For a new entry, it also copies the selected register's values into the form. Tabbing round the window should leave the typed text alone, and saving should store it.

Right now `lv_Sarasas_KeyDown` always calls `lv_Sarasas_Click`, which runs `Eilutes_rodymas` and refills the fields from the selected row. That is needed when browsing, because a key goes down before the selection moves. But any key reaching the list does it, including a Tab that only passes through. When `Redagavimas_tf` or `Naujas_tf` is set, the clerk's unsaved notes or name are replaced by stored data.

One option is to keep only Tab from reaching the handler, the opposite of what `Tik_Tab_klavisas` does for the auxiliary window, where it lets only Tab through. That is the wrong target here: the trouble is the redisplay, not the key. An arrow key during editing would overwrite the fields just the same. Dropping the KeyDown handler would break browsing. So I return early from `lv_Sarasas_KeyDown` while either flag is set, and browsing behaves as before. One edge case is a key that moves the selection during an edit while the fields still show the edited register. I need to check whether the save relies on the current list selection or on what was opened for edit.

The test should work like a clerk at the keyboard. Pick register 7, press Space on `m_Redaguoti`, type into `t_Pastabos`, and Tab out. Tab through `lv_Sarasas` forward and then back with Shift. The notes should be intact, and after Space on `m_Issaugoti` the stored notes for 7 should match. Then start a new entry, type a name, and Tab through the list. The name should stay and the notes should stay empty. This depends on the test driver pressing a focused button on Space.